Language names and quoted lines from Languages.txt are shown in full, however long they are. A file with a megabyte-long language name or a huge bad line yields captions and problem messages that are absurdly large. Captions and messages should show at most the first 200 characters followed by "…". The stored language name must stay whole so that saving writes it back unchanged. Choosing an unlisted language should report that nothing happened, so the caller does not save. Saving Languages.txt should also behave sensibly when two savers run at once, when the file is a link, and when it fails partway.

Today LanguageName returns g_lookup.Texts[i][0] as it is, and the loader's DecodeForMessage decodes and quotes the entire offending line. Nothing bounds what reaches a caption or a message box. I add one helper, ShortenForDisplay, with kMaxShownChars = 200 as its default limit. It counts UTF-8 characters by skipping continuation bytes (10xxxxxx). When it reaches a 201st character it cuts there and appends "…"; otherwise it returns the text unchanged. Cutting at a lead byte never splits a character, and four-byte characters such as an emoji count as one.

I shorten only at the display points and leave Phrases alone, so DefaultLanguageName still receives the raw, whole name when a language is selected. Otherwise the next save would write a truncated name back into the file. In the loader I decode only the first 4 × (200 + 1) bytes before shortening. A character takes at most four bytes, so that slice is enough to tell whether the line goes on past 200 characters, and a huge line is never decoded in full.

SelectLanguage now returns bool, so a caller can stop before SaveDefaultLanguage when the index is not listed. The save comment is rewritten for the new behaviour: an advisory lock where a second saver waits up to 2 s, then fails as busy; unique temporary names renamed into place; a link that stays a link; and the previous Languages.old left untouched on failure. Tests should pin down the exact limits: 200 characters pass unchanged, 201 are shortened, and two-byte and four-byte characters are handled. They should also check that a huge name is shortened in LanguageName but not in Phrases or DefaultLanguageName. SelectLanguage's return value should be checked too. The fuzzer should check message sizes and that no temporary files are left after a save, whether it succeeds or fails.